A few spots in the classroom code and the class-list dialog no longer match the project's formatting rules. An include sits out of alphabetical order, some lines run past the column limit, and some wrapped calls break in odd places. The result is noise whenever the formatter runs. These spots should be made to match the formatter's output, with no change in behaviour.

In the Classroom file, QRandomGenerator is included right after QCryptographicHash, so it sits ahead of QDir and QFileInfo, and the Qt includes are out of order. Three statements are also formatted differently from the rest of the code. One is givenClassName's single long chain off programSettings(). Another is closedClassList, which breaks the chain after value(...) rather than before it. The third is the setValue call in setClassName, which keeps both arguments on one long line. I'll fix all of these to match what the formatter produces. The .value(...) and .toString()/.toBool() calls go on their own continuation lines, and the setValue argument list wraps with the second argument aligned under the first. The include moves to sit after QFileInfo and before QSettings.

The logic stays exactly as it is. The same folderKey keys are read and written, and the name is still trimmed and cut with left(40). The frmClassList constructor, readFile, confirm and mergeChosen get the same kind of rewrapping. I'll leave their strings and arguments untouched. No new tests are needed; the existing tests should pass unchanged, and running the formatter again should leave these files alone.